When a non-repeated message-typed field shows up more than once in a Protobuf payload, the decoder keeps only the last occurrence. Protobuf requires that repeated occurrences of a singular message field be merged: scalar members seen later override earlier values, repeated members append, and nested messages merge recursively. Data split across occurrences is silently lost today. Encoders and proxies that concatenate serialized messages produce exactly this shape, so the decoded value then disagrees with what any conforming Protobuf library would produce. Singular message fields should decode as the merge of all their occurrences, in wire order.

Right now `members` handles a present, non-repeated field by calling `single` with `scratch_.entries[slot.last]`, so only the final occurrence is used. For a scalar that is correct, since last-one-wins is the Protobuf rule. For a message field it is wrong. The earlier occurrences are still recorded as entries chained from `slot.first` through `next`. Those chained entries are what I need to merge.

The simplest merge follows from how `scan` already works. It fills the slots of one struct, and rescanning into the same `slot0` naturally lets later scalars overwrite and later repeated entries extend. So I add an optional `more` entry index to `message`. It scans [begin, end) and then each chained entry into the same slot range, and only after that calls `members`. `nested` forwards the same argument. In `members`, a singular field whose wire type is `ProtoWire::Message` starts from the first entry and passes `first.next` as the chain. Merging at byte level would mean building a synthetic buffer and copying bytes, and rescanning avoids that. One caveat: `scan` appends to `scratch_.entries`, so I copy each `Entry` before scanning rather than holding a reference. Both parameters default to `kNone`, so other callers of `message` and `nested` keep single-scan behaviour.

Recursion should come out naturally. A merged child that itself has a singular message member ends up with several chained entries for it in its own slot, and `members` merges those the same way. I still need to check that `scan` links entries in wire order through `next` and updates `last`/`count` rather than resetting them when it sees a slot that is already filled. Tests should cover these cases:
- two occurrences with disjoint scalars, where both survive;
- an overlapping scalar, where the later one wins;
- a repeated member inside, which concatenates;
- a two-level nested merge;
- a single occurrence, which is unchanged.